Opening a small or damaged binary STL file as a surface can make the application try to allocate gigabytes. The triangle count in the file's header is trusted before any triangle is read, so a file of a few hundred bytes that claims billions of triangles can exhaust memory or stall the program. Such a file should be rejected at once, with a clear error that states the claimed triangle count, the size that count needs and the actual file size. Valid binary and text STL files must keep loading as before.

For ".stl" files, SurfaceFileReader::GenerateData creates a vtkSTLReader, sets the file name and lets VTK read it. A binary STL is an 80-byte header, a 32-bit little-endian triangle count, then 50 bytes per triangle. VTK reserves memory for the claimed count before it reads any triangles. So the count is the single value that controls allocation, and nothing checks it against the file size first.

My plan is a small helper in an anonymous namespace that runs before the reader is built and returns a problem string, empty when all is well. GenerateData turns a non-empty result into vemoExceptionMacro with "cannot read surface", which matches how the other errors here are worded. I prefer a pre-check over capping memory or catching bad_alloc because the file size gives an exact bound: 84 bytes plus 50 per triangle. I compare with "needed <= size", not equality, because trailing bytes are harmless and some writers probably pad. The count is built byte by byte as little-endian into std::uintmax_t, so the multiply cannot overflow on a 32-bit count and host endianness does not matter.

Text STL needs care, since the 4 bytes at offset 80 are just text there. I treat a file as text when it starts with "solid" and its first 256 bytes (or fewer, if the file is shorter) hold only printable ASCII or tab through carriage return. Checking "solid" alone is not enough, because many binary exporters begin their header with "solid", and those files would skip the check. If the file is shorter than 84 bytes or file_size fails, I return nothing and let VTK report its own error, so this helper never invents a new failure mode.

Tests should cover a header-only binary file claiming a huge count (rejected, with the numbers in the message), a valid binary file, a binary file with extra trailing bytes, a binary file whose header starts with "solid" and claims too much (still rejected), an ASCII STL (read), and a file under 84 bytes (left to VTK).